Cached statement splits can outlive the script they came from. The interpreter decides whether its cache of split statement texts is still good by looking at where the function-name list and the constant list are stored and how long they are. So an edit that leaves a list the same length, or loading a new script whose lists happen to match, can hand back words from the old script. When the cache fills, everything is thrown away, so long runs over many distinct texts keep starting cold. Cached splits should be tied to the script they were made for and should survive filling up.

Today SplitWords compares ScriptFunctionNames.constData() and size(), and the same for ConstantList, against stored values, and clears splitCache_ when any of them differ. That is a guess about identity, not a record of it. Replacing one element of an unshared list keeps both its buffer and its size. A freshly assigned list can also match in both. In either case the cache keeps words split against the old names or constants. The cache also stores a whole WordList for each text, and once it holds 4096 entries the next insert clears it completely.

One option is to hash the list contents on every call, but SplitWords runs for every statement execution, and that would cost more than it saves. Instead I'm making the lists private, keeping the public names as const references, and routing every replacement through setters that bump a script generation counter. The split cache, moved out into its own class, is keyed on that generation and empties itself when it sees a new one. It stores only the used words. When full, it drops the oldest quarter of its entries in insertion order instead of everything.

The identifier dependency check (splitDepsHold) stays. So does rewriting var_index through FindVariable after a hit, since recursive levels differ. Every place that assigns ScriptFunctionNames, ScriptFunctionHeaders or ConstantList now fails to compile, and each needs a look and a switch to the setters. While here I'm giving names to the magic priorities 20 and 19 passed to RewritePowers.

Tests should pin down a few things:
- Changing one constant in place with the count unchanged forces a re-split.
- Reloading a same-shaped script does the same.
- Filling past capacity keeps the most recent texts.
- A failed split is not cached.